When disconnecting cannot put the system DNS file back, for example on a full or read-only disk, the failure is silently dropped. The file keeps the tunnel's servers. The next connect then backs that text up as the "original", so the user's real DNS settings are lost for good. A file that already starts with our own header but has no backup record is taken as the original in the same way. A failed restore should be kept and retried until it succeeds or someone else changes the file. Connecting should refuse meanwhile, and our own text must never be saved as the original.

Today Restore in file mode calls restoreFile. That function rereads the backup record from disk, puts the content back if the file still holds our text, and returns nothing. Restore then clears mode, tun and upstreams whether or not the write worked. Recover is only meant for start-up: it reads the record and calls the same function. So when the write fails, the guard forgets it ever owed a restore. The next Apply reads the resolv.conf that still holds the tunnel's servers, records it as previous content, and from then on the user's DNS is gone. A related hole: a file that begins with our header but has no record (an older run lost it) is also backed up as the original.

I want restoreFile to become restoreFrom, taking a dnsBackup and returning false when the write fails. A failed record is kept in an optional owed member. A second optional, held, keeps the record the file mode applied, so that Restore writes from memory and not from disk. Reading the record back from disk would be fragile, because applyFile only logs when the backup record cannot be updated and carries on, so the on-disk copy may be stale or missing exactly when the disk is in trouble. Since the class now stores dnsBackup values, the struct has to move above DNSGuard, and the header needs optional. settleLocked does the owed restore first and otherwise restores any record left on disk. It returns false while a restore is still owed. Apply calls it first and refuses with an error naming the path, setting upstreams from the owed content so lookups still have somewhere to go. Recover calls it only while nothing is applied. Restore falls back to the owed record when no mode is set. A public RestoreOwed lets callers ask.

Edge cases matter. An owed restore must be dropped when someone else has rewritten the file, and restoreFrom's existing ownership test already decides that. A record on disk whose mode is not "file" or whose path is empty is still unlinked. In applyFile, text starting with our header and a newline should have that header stripped before it is stored, and the fact logged, so the next cycle sees a file that is not ours.

Elsewhere, the engine's network-change handler should call Recover so an owed restore is retried when conditions change. Tests should pin two things. First, a file already carrying our header is saved without it, the log line appears, Restore gives back the bare text, and a second cycle leaves it unchanged. Second, a failed restore write makes RestoreOwed true, makes Apply refuse, and is cleared by a later Recover.